The JSON summary and the GeoJSON tile index each size their text with their own copy of the same loop over inputs and notes. They also spell out infinite and unmet bounds on their own, and both the tile index and the map repeat the "drawable extent" test. Copies like these drift apart. The report writers should share one rule for each of these things, so their output stays consistent.

Today summary_json reserves 1024 plus the result, info_report and why sizes, plus path size + 300 and note size + 8 for each input. The tile index reserves 64 plus path size + 520 and note size + 2 for each input. Only the constants differ. I'll pull the loop out as room_for_inputs(inputs, per_input, per_note) and leave each caller to add its own fixed part. To make it and json_number usable from the tile index, I move both out of the anonymous namespace. That means a header has to declare them, which still needs a look. The tile index's bound() then calls json_number when the bound is met and returns "null" when it is not, which replaces its own copy of the isinf handling. The finiteness test of met, finite min and finite max moves onto Bound as finite(). Both the tile index and the map use it.

The output should not change. A test should pin the text for -inf, +inf, an unmet bound and a finite value in both writers. It should also check that geometry is null whenever either axis is not finite. The reserve size only affects allocation, not the text produced.